Programs that are not clients of the engine and only understand NMEA 0183 cannot use the receiver today. Users want to choose in the registry how the receiver is offered to them: as virtual serial ports, as a TCP stream on 127.0.0.1, or over a Unix socket. The engine should honour those settings when it starts.

LoadSettings already reads the talker choice and GpsdPort from the engine's key. GpsdPort goes through a local DWORD and is copied only when the read succeeds, so kDefaultGpsdPort survives a missing value. The new NMEA share needs three more settings, and they live on EngineState: a port count, a TCP port where 0 means no stream, and a socket path where empty means none. Their defaults are 0, 0 and an empty string. The port count and TCP port are plain uint32_t, so I can let ReadRegDword write straight into them, provided a failed read leaves the target untouched; I still need to check that. The socket path fits the TextValue pattern that the device name already uses, with kNmeaSocketValue.max_bytes as its limit.

Range checks are still open. VirtualPorts is documented as 0 to 8, and I probably want to clamp it wherever the share is built rather than here. I also need to check what ReadRegText does with an oversized value. A test should cover two cases: missing values keep the defaults, and set values load as written.